A reset cannot be held for a few reactions and then released: giving one input both `--hold rst=1:3` and `--set rst=0` is refused as "given to --set or --hold twice". Holding a reset and then releasing it is the common case, so this pairing should be accepted, with the hold winning for its first N reactions in either option order. Two `--set`, or two `--hold`, of one name should still be refused.

The help text is also behind the program in several places. It should say:
- which value wins when a bit is given both alone and through its bus;
- where the VCD clock's name comes from;
- what `--unknown-as-2` does to buses;
- how reversed vectors such as `[0:7]` appear in the map;
- that comment and blank lines may come before a named file's header;
- that a value whose leftmost digit is x is widened with x.

In `run_option_reader`, after a setting is parsed, a loop over `options_.settings` refuses it if any earlier setting has the same name. The loop does not look at what kind of setting that is, so a `--set` and a `--hold` of one input are rejected together with genuine repeats. The error text, "is given to --set or --hold twice", shows that both options share one namespace. That rules out the obvious idiom for a reset: hold it high for a few reactions, then fix it low. Without the `--set`, the input falls back to `--random` or the vectors once the hold ends, which is not what anyone wants from a reset.

The two options differ only in `reactions`. A hold parses N into it, and the comparison `earlier.reactions < 0` implies that a plain `--set` carries a negative value. So I narrow the duplicate test to settings with the same name and the same kind, meaning both negative or both not. Two `--set`, or two `--hold`, of one name are still refused. The message then names the option actually repeated through the `option` string, which I expect holds "--set" or "--hold", instead of the combined wording.

I could drop the check altogether and let the later option win. But two `--set rst=…` are almost always a typo, and so are two overlapping holds, so keeping the refusal for same-kind pairs is worth it. I add a short comment at the loop so the one allowed pairing reads as intended.

Precedence is what makes this work. The hold must cover the first N reactions and the set the rest, whichever comes first on the command line. I still need to check where settings are applied to reactions, to confirm the hold takes priority regardless of order rather than whichever entry comes later in the vector. The help text for `--hold` will then say it applies "over --set" and falls back to `--set`, `--random` or the vectors, and the example becomes `--hold rst=1:3 --set rst=0`.

The duplicate test compares whole names only. A bit and its bus, such as `d_4_` and `d`, are different names and never clash; the later option decides the shared bit. I document that under `--set` rather than refuse it, because writing the whole bus and then overriding one bit is a legitimate use.

The remaining help edits bring the text in line with behaviour that other parts of the program now have:
- The VCD clock is named from the map's ".clock NAME" line if present, else clk, with underscores appended when a recorded signal already has that name.
- `--unknown-as-2` prints 2 for unknown bus bits in `--radix bin`. Hex and dec keep x there, since 2 is a digit in those radixes.
- The map may write base[0:7] for a vector declared that way, its bit 0 the most significant.
- A named vector file's "@" header may be preceded by comment and blank lines.
- A value narrower than its bus is widened with x when its leftmost digit is x, as Verilog does, so 0xx makes every bit unknown.

A test should run a `--hold e_0_=1:2` and a `--set e_0_=0` in both orders under `--random` and check two 1s then 0s. It should also check that `--set d_4_=0 --set d=0x1f` shows 1f. Repeating `--set` for one name should still be refused, now with the option's own name in the message.